Register reads take a station argument on every call. A caller can therefore read one node's registers partway through a cycle that belongs to another node. The status window shows this: a node picked mid-cycle leaks into the cycle already under way. A line turn should read from the one node it is bound to, so a whole cycle stays on one node. The benchmark trend code has to keep working with the new read signature.

The trend benchmark runs inside InBenchTurn. It settles the line with ReadRegisterQuiet(1, RegFirmware, v) and then sweeps regs[1..6] with ReadRegisterQuiet(1, …), naming station 1 on each call. The LineTurn read methods are losing their station parameter, and elsewhere callers now reach a specific node through ForNode. This file therefore has to drop the leading 1 from both calls, or it will not compile. I will not wrap the calls in ForNode(1). The bench turn is probably already bound to the bench line's node, and the old code always used 1 anyway. I should still check that the turn InBenchTurn hands over is addressed to node 1, or the benchmark will quietly read from a different node.

The timing logic and the settle read's place before the clocks start stay as they are. A benchmark run should confirm that ok still holds across the sweeps and that the plain wall and CPU figures are still produced.